Tests that talk to a simulated motor over UDP hard-code loopback addresses such as 127.5.x.y or 127.2.x.y, both in the code and in the comments around it. I want each test's address to come from one shared source of truth, so that addresses stay consistent and don't collide, and the comments shouldn't repeat specific ranges that can go stale.

In this file, the header comment says the Modbus frames travel on UDP at the test's own 127.5.x.y:502. The comment above OwnUdpAddress also spells out two ranges: 127.5.100.0 to 127.5.199.255 for the first device and 127.5.200.0 to 127.5.255.255 for a second one. The function itself simply calls wuxtest::OwnUdpAddress("127.5", 100 or 200). Elsewhere, tests are moving from literal addresses to the helpers in OwnAddress.h, such as OwnAddress and OwnNet. Once that happens, these written ranges describe something the helper decides, and they will drift from the truth.

I'll leave the code here alone, since the call to OwnUdpAddress and its which parameter already do the right thing. I'll only reword the two comments: the header should point to the test's own network in OwnAddress.h on port 502, and the function comment should just say it returns the address for device 0 or device 1. No test needs to change, because behaviour stays the same. The sibling tests get the same kind of comment and literal cleanup.